Every benchmark program writes its own code for refusing bad command-line arguments: print a reason, a blank line and the help text to stderr, then exit with 2. Some programs inline it and some use a local lambda. The copies drift apart over time. One shared way to refuse is wanted so that all the tools behave the same.

Today this benchmark's main checks parser.positionalArguments() after parser.process(app). If there are any, it calls std::fprintf to stderr with "no arguments besides the options", a blank line and qPrintable(parser.helpText()), and returns 2. The same block appears almost word for word in the other benchmark mains. Two of them wrap it in a local `refuse` lambda and call it several times, with different reasons. The only real difference between the copies is the reason text.

I will put a helper that takes the parser and the reason into the shared support headers next to figures.h, and include it here. Each tool keeps its own message, and this one stays "no arguments besides the options". Exit code 2 and the format (reason, blank line, help text) need to stay exactly as they are now, because scripts may depend on them. The lambda versions elsewhere switch over to the helper too. A test should run the program with a stray positional argument and check exit status 2, the reason first on stderr, and the help text after it.